In the running edition, a run that is finalized while "Processing..." is showing is lost if the program ends at that moment. On the next start it shows as not processed, and nothing processes it later. Opening such a run should queue its processing so the run's results eventually appear.

The Corven constructor wires kitInMeasurementModel's startProcessKit signal to ProcessorController::processKit, but only inside the branch for the activity edition. The VeskaKitModel uploadAborted hookup right after it also covers only that edition. When kitInMeasurementModel is a DrimKitModel, nothing listens to startProcessKit. So the run page of the running edition can ask for its due kits to be processed and nothing happens. A run cut off by a program end stays uploaded but unprocessed for good.

I add a separate qobject_cast check for DrimKitModel and make the same connection to processKit. This sends the request through the existing processor queue, which probably already waits while a run's data are in use. I prefer that to starting the processor directly from the model. The model side also has to change: it needs a way to list due kits, and on load it should move a kit from uploaded to processed when processing was in fact done. Tests should check that a run interrupted during processing shows as "Not processed" after a restart, gets processed once its page is opened, and shows its results on the start after that.